When the view is turned by a quarter, half or three-quarter turn, marks drawn over a page and pen taps land off the page as actually drawn. For example, a tap on a link's drawn position misses the link. In every view rotation, the page-to-view mapping should match the drawn pixels, whatever the page's own /Rotate.

In PageLayout::MakeCell, the cell's pageMatrix is built from the page's own rotation only, through AddRotations(info.rotation, 0). The cell's pageWidth and pageHeight, however, are meant to hold the sizes as turned for drawing. PagePlacement::Build then turns that matrix by the view rotation with RotateByViewRotation. PageView::PageToViewMatrix skips Build and reads the cell's matrix directly, so it never gets the view's turn at all. The result is two consumers with two different ideas of the page. The mapping used for marks and taps ignores the view rotation, so it lands off the drawn page.

I'll fold viewRotation into the rotation MakeCell already applies. The cell's matrix then lands in the page as turned for drawing, matching the turned sizes. Build must stop turning it again, or the turn would be applied twice. PageToViewMatrix should go through Build, so the mapping and the drawing share one source. Separately, PageInfoTable::SetViewRotation must swap the largest width and height on an odd quarter-turn change, so fit-to-width fits the turned pages. Tests should map an off-centre rectangle through PageToViewMatrix and compare it with the drawn red pixels, for several page and view rotations. They should also check that a tap in a turned view follows a link, and that Build returns the cell's matrix unchanged.